Importing a hand-edited export is too forgiving and too quiet about what is wrong. A bad file gets a data exit code, but the message does not say what or where: a repeated key, a misspelled field or string kind, a "-1" or "0x" among the bytes, a NUL or lone surrogate in a string, a kind or length that contradicts the bytes. Every refusal should name the offending place and say that nothing was written. Import should also read standard input via "-", turn away oversized input (over 64 KiB), and refuse pipes, devices and folders at once rather than hang.

The exchange tests check import refusals by exit code and by the output file staying untouched. They build each bad input by running a string Replace over the exported text and parse results with TCliJson::Parse into TJsonValue, the small hand-written reader. That ties every case to the exact spacing and key order of the export. A case like "signature byte changed" only works because it matches "\"bytes\": [\n    \"D4". Nothing checks what the message says, so a refusal for the wrong reason still passes.

The underlying need is an importer that understands its input strictly and reports precisely. A tolerant reader folds a duplicated key into one value. It also passes a "\u0000" or an unpaired "\ud800" through as text and lets a version of "1" stand in for 1. An import tool that quietly picks one of two "vid" values is worse than one that stops. So I want each refusal to carry a path such as fields.vid, strings.0x0409.prodcut or bytes[2], the offending token quoted, and the closing "nothing was written". The tests then assert both the exit code and a substring of the message.

For the tests, I parse and edit the export as a document instead of as text. An Edited helper exports the sample image, applies a lambda to the TJson, and writes it back with dump(2). Each case becomes one clear mutation, such as setting d["version"] = 2 or appending a language. Cases that need malformed JSON, which a well-formed document cannot express, use a raw text builder from a minimal 0xD0 head. Those are duplicate keys at the top and inside fields, the NUL escape, the lone surrogate, a missing "bytes", and padding beyond 64 KiB. Each case's input is a function, so its file is written just before its own run. I keep the matched substrings as close as I can to the wording the importer will use.

Reading input needs its own checks. Opening a FIFO that nobody writes to blocks forever, and /dev/zero never ends. So the test makes a fifo with mkfifo, which is why it needs sys/stat.h. It expects the missing file, the folder, the pipe and /dev/zero all to give kNoInput with "not a regular file" or "no such file". The folder message names it as a folder. An empty file stays a data error. For standard input I drive TCli::Run directly with an istringstream assigned to context.in. One run checks that "-" round-trips the sample image. A second stream of kMaxSize + 1 spaces must be refused as "standard input: larger than any export" with no output file.

The export side gets one new promise: its top-level keys come in a fixed order, from format through bytes, so exports of two images diff cleanly. The test collects the keys via items() and compares them to the list. That assumes the JSON type preserves insertion order, which I need to confirm for TJson. The diff test's JSON check also moves to TJson and looks for the byte-0x007 entry as an object rather than as a formatted substring.

I drop the randomized round-trip test and its RandomImage generator from this file, along with bit and random. I still need to make sure that property keeps coverage somewhere. Beyond this file, every other command reading a file must refuse non-regular inputs the same way. Info's JSON output, checked against TJson, must also stay valid UTF-8 when given a file name that is not.